The Linux program now looks for the game through Steam's libraries before its window shows. The benchmark suite does not measure that look, so nothing tells us how much it adds to start-up, and nothing would show it growing slower over time. I want a benchmark of the look on a home with several large Steam libraries, where the game sits at the very end so that the whole look runs. I also want a floor beside it that does only the bare directory walk. Then the look's own cost over the unavoidable file-system work can be read off directly.

The benchmark file already pairs some measured operations with a floor. BM_Listing has BM_ListingFloor, and BM_BackupOffer has BM_BackupOfferFloor. Each also builds its fixture once under the data folder through makeOnce. The Steam look has neither. The look lives behind corvan::lookThroughSteamLibraries in the app's steam_libraries header. It takes a home folder, and I read its result through its gameFolders. Since the look runs before the window appears, its cost is start-up latency the user feels. I want that cost measured the same way as the rest.

The fixture is a made-up home. Ten libraries of a hundred game folders each seem a fair worst case for a heavy Steam user without making setup slow. Library zero is the Steam root under .local/share/Steam, and the others are SteamLibrary1 through SteamLibrary9 directly in the home. Every game folder gets a game.exe, so the look has to inspect real entries and not empty ones. Only the last game of the last library also holds Corvan.exe, which forces the look through everything before it succeeds. The libraryfolders.vdf goes in the root library's steamapps and lists all ten paths in the usual nested-brace form. I write it with an ofstream, so the file needs fstream. A small helper, steamLibraryAt, keeps the path scheme in one place for both the fixture and the floor.

BM_SteamLook calls the look with the home path directly, not through HOME. That keeps the benchmark free of process-wide environment changes, the kind the Qt tests have to save and restore. I keep the found count from the last iteration and pass the vector's data to DoNotOptimize. If the count is not exactly one, the run is skipped with an error. A look that silently finds nothing would otherwise report a flattering time, and one that finds the plain game.exe folders would misreport too.

BM_SteamLookFloor walks the same ten common folders with opendir and readdir. It reads no list and asks no game folder anything. That is roughly the least any look must do, so the gap between the two numbers is the parsing and per-game probing. I count entries and check the total against ten times one hundred and two, the games plus "." and "..". A missing or half-built fixture then fails loudly instead of producing a cheap floor. The opendir result is guarded before readdir and closedir, so a missing folder gives a wrong count, not a crash.

One edge worth noting is that makeOnce builds the fixture only once. If an earlier run left a broken steam-home, both checks catch it rather than hiding it. The fixture paths contain spaces ("Game 99"), and the vdf writes paths unescaped. That is fine for these paths but would need care if a path ever held quotes or backslashes. Both benchmarks report in microseconds, in line with BM_InUseCheck. They take no Arg, because the library shape is fixed.

Outside this file, the benchmark target must see the app's steam_libraries header and link whatever object provides the look. I should check how the build wires the app sources into the benchmarks. The benchmarks themselves pin down correctness only loosely: exactly one game found, and every folder seen. The detailed behaviour, such as one game opened without a question, stays with the Qt tests.